The list reports in the "Ausdrucke" menu (PrintLOH:Keyloid, PrintAUF:KeyKund, …) cannot be started from the procedure table. They should be reachable like the other procedures, both in the GUI with a page preview and headless through `razazo print NAME`, which writes a PDF.

Today ProcedureTable() is a static vector built from a fixed brace list of Procedure<…>("name") entries: Main, startbild, Upkalkeinzeln and the others, ending at uptext. The thirteen list reports are one family. Spelling each one out here would duplicate a table that probably lives with the report code. So I build the static from a small helper in an anonymous namespace, WithListReports. It takes the existing rows and moves in whatever ListReportProcedures() from app/list_reports.h returns. The static stays built once and the existing order is kept. The reports come after uptext, which shouldn't matter if lookup is by name, but I still need to check that no report name collides with an existing entry.

Elsewhere, the GUI installs a QtPreviewView after RegisterProcedures and clears it after EndAll. The CLI gains a print command with usage text, dispatch and RunPrintCommand. Tests should pin down that print appears in the help, and that `print PrintLOH:Keyloid` fails cleanly when its output cannot be written.